The write guard only follows symbolic links for native modules, and only when the module file itself is a link. A script, Lua file or module whose name leads elsewhere through a linked folder of the game (for example "current -> v2") is missed. Writes should be refused for every file that any name the engine loads as code reaches through a link of the game folder.

Right now `nativeLibraryLinkTargets` follows a chain of links, at most 40 hops. It starts only at a module file found with `findInFolder`, and it checks `is_symlink` only on that file and on each hop after it. The real parent of each hop decides whether the chain stays inside the game folder. So "current\x" with "current -> v2" gives nothing, because the file itself is not a link. Scripts and Lua files are never looked at. The logic lives in the native-loader code, but the guard needs it for every kind of code name.

I will drop this function and the `<filesystem>` include it needs. Its replacement, `linkTargets`, goes in the platform path code. It also names the file a linked folder puts elsewhere. `linksBelow` lists the game folder's links, with an entry limit so the walk ends on any folder. Callers of the old function still need a look. Tests should cover multi-hop chains, a linked folder on the way, a dangling target still being named, a target outside the folder ending the chain, and the walk limit.